The benchmark source that times the first editor open does not follow the project's formatting conventions. A one-line helper is spread over several lines, a continuation argument sits one column off, and a chained builder call is crammed onto one line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay about behaviour only.

The sibling files are being reformatted the same way, so this is a formatter pass and not a behaviour change. In this file, secondsSince is a one-statement function written as a four-line braced block, and the style elsewhere collapses such short bodies onto a single line. The second argument to createSystemTypefaceFor in measureFirstEditorOpen is indented one column short of the opening parenthesis. The same misalignment is being fixed in the EditorTextButton constructor. In registerEditorOpenBenchmarks, the Iterations, UseManualTime and Unit chain sits on one continuation line. The formatter puts each call of a broken chain on its own line.

I want the formatter's own output here, not hand-tuned edits, so the next run of the formatter leaves the file untouched. The "editorOpen/later" registration fits within the line limit and can stay on one line. Nothing semantic moves: the timings, iteration count, manual-time flag and millisecond unit all stay the same. The only thing to check is that the benchmarks still compile and register under the same names, plus a clean formatting check.